When a household file can only be read, the usability test checks only the three write buttons for being off with the reason "Pantrio can only read this file." The stores and import menus and Undo/Redo can also write, and the test does not look at them. It should cover every writing command, so that none is left enabled by mistake.

Today readOnlyFileSaysWhyOnce opens a read-only file. It asserts that "can only be read" is said exactly once and that "count: 1" appears. It then loops over cmdAddToList, cmdClearAll and cmdDelCat. For each name it expects exactly one "control: <name> " line, and that line must contain " off Pantrio can only read this file." Commands that write to the stores or step through the history are never checked, so one of them could stay enabled or lose its reason and nothing would notice.

The helper program already reports these widgets as "control:" lines with their enabled state and accessible description. I'm adding a second loop there over the QActions mnuStores, mnuImportStores, mnuImport, mnuUndo and mnuRedo, found with findChild. It writes the same line format but uses the action's tooltip as the reason. That way the existing loop in the test can simply take the five new names, with a short comment that it now covers every writing command. Because of the exactly-one check, each name has to print exactly one line. If an action's reason text ever ends up somewhere other than its tooltip, this test will catch it.